The definition-screen tests keep refused entries in two places that the golden entries file does not cover. The chine-1 refusals and the entries that end in NaN are hard-coded in C++ as numeric box indices, so they are hard to read and cannot be extended without editing code. Only accepted entries live in the golden file. I want refused entries described in that same file, next to the accepted ones and in the same "Text2(3)"-style names. Each should state the word its message must contain and check that the hull is left unchanged.

Right now EntriesAreReadClampedAndShownBack reads entries.txt line by line. For each line it types the named boxes on the chine-1 or chines-2/3 screen, validates, and asserts there is no error. It then checks that the comma fix was written back and compares the listed boxes against freshly filled screens. Refusals are tested elsewhere. Chine1Screen.RefusedEntriesChangeNothing walks a table of box index, text and expected word through a small `box` helper that maps 0..6 to Text1 and 7..14 to Text2. EntriesThatEndInNaNAreRefused uses a `Boxes` pair list, plus `4 * column + row` arithmetic for the second screen. Those indices are what make the cases opaque. They duplicate what `boxNamed` already does with readable names.

The simplest move is to let the file express a refusal. After "=>", a line currently lists the boxes expected to be shown. I'll let it say instead "refused" followed by a word the English message must hold. I read the remainder with getline after skipping whitespace, and check whether it starts with "refused ". If it does, everything after those eight characters is the expected text. That keeps multi-word fragments like "cannot be computed" intact. Otherwise I rebuild `words` from the remainder so the existing shown-box loop runs unchanged. A line with nothing after "=>" gives an empty remainder, and the loop simply does nothing, as before.

For a refusal I copy the hull before validating. I assert that an error came back, that its French text is non-empty, that the English text contains the word, and that SameShape(h, before) holds. The comma-fix check stays in front of the branch, so refused entries must also keep the typed text in their boxes, with commas turned to dots. That matches the old NaN test's requirement that the chines-2/3 columns stay as typed. Refused lines still count toward `cases`, and the minimum goes from 24 to 36, which means twelve refusal lines must land in entries.txt. The minimum is a guard that the whole file was read.

The old NaN test had one case spanning both screens: an aft S shape entered on chine 1, then chine 2 forward at 45 m on the second screen. Whether the golden file can express a two-screen sequence on one line, or that case is recast as a single-screen entry from some starting hull, needs a look at the file format and the parsing above this loop. I should not assume the per-line hull carries over from the previous line. The old chine-1 cases started from test::ValidatedDefaultHull and the NaN cases from SetDefaultHull, so the file's starting hull has to match whichever each case relied on.

With both old tests gone, `Boxes` and `box` have no users and go too. RefusedEntryLeavesRecordAndFlagsUntouched stays in C++. It checks the ChkMarotte flags and the record, which a line in the file can't easily express, so I leave it as is. The fixed-point test before it is also untouched.

The updated test has to pin down several things. Every refused line really errors, with a non-empty French message. The English message contains the given fragment. The hull is identical in shape to before validation, and the boxes hold the typed text with the comma fix applied. Accepted lines keep their current checks. The line count confirms the new entries were actually parsed, not silently skipped by a prefix mismatch.